When the app reads a database's status, it checks the files SQLite keeps beside the database ("-wal", "-shm") before opening. In a folder open to all, another user can create those files in the moment between that check and SQLite's own open, and SQLite then takes them as its own and may replay a log it never wrote. The read should instead fail with an error that names the log and its owner, and leave the database and both companion files byte for byte as they were.

Today the path checks (DatabasePathCheck, with companionOwner giving the looser rule for reading: the user's own files or the database owner's) run before SQLite opens anything. SQLite then opens its companions itself, with O_CREAT and never O_EXCL, so a "-wal" or "-shm" made in that gap is accepted silently. Checking again after the connection is open comes too late, because SQLite may already have read the log by then. So the check has to sit on the descriptor SQLite itself opens, before it reads any of it. That means replacing the "open" call of SQLite's unix VFS (SQLiteFileOpen::install) so that such an open fails with EPERM, and SQLite reports it as SQLITE_CANTOPEN. The refusal is then recovered by database path and use, so DatabaseStatus::load can report the file and its owner rather than a bare "unable to open". The same hook can open without blocking and refuse a named pipe placed at a companion, because opening a pipe for reading would otherwise wait for ever.

Because the hook is process-wide, the note store and the collector's writer meet the same refusal. Their tests for writing need the writing rule instead, and the collector must also be checked on its start (exit 74) and on the reopen after the database is deleted.

For this file I want a root-only test. It plants forged companions whose log would run "DELETE FROM sample", and it uses a hook that runs just before SQLite's open to hand them to another user at that exact moment. It asserts that the race really happened, that there is no summary, and that the error matches the fileSystem message for database + "-wal" with EPERM, uid 65533 and the reading rule. Finally it checks that the database, "-wal" and "-shm" are all unchanged. The test needs <cerrno> for EPERM.